Building the tile store with deduplication turned on is slow when there are many tiles. Each new tile is compared in full against every stored tile from the search start onward. I want the duplicate search to be faster without changing its results: the same tiles should still be merged and the same offsets returned.

When `compress_` is set and the store is not empty, `place` walks the stored bytes from `searchStart_` to `size_` in steps of `tileBytes_` and calls `memcmp` over the whole tile at each step. Most stored tiles are not a match, so nearly all of that work is rejection. Tiles usually differ early, so a cheap test on the first row rejects almost every candidate. I read the first eight bytes of the incoming tile once as a `uint64_t`, compare it to each candidate's first eight bytes, and only call the full `memcmp` when those match. Stored offsets are multiples of `tileBytes_` and may not be aligned for a 64-bit load, so I read through `memcpy` rather than a cast. I also considered a hash map from tile contents to offset, but a linear scan over the `searchStart_` window is simpler and keeps the current rules for which tiles are searched.

This reads eight bytes from every tile, so `tileBytes_` has to be at least eight. I still need to check that every tile format meets that. A test should show that identical tiles still return the same offset, and that tiles sharing their first eight bytes but differing later are not merged.